An order's follow-up keeps track of only one pending express number at a time. If someone confirms a second number before the first one has been answered, for example while the order is still being created or while a query is running, the first number is overwritten. Its answer or failure is then matched wrongly or lost, and the order can show as settled while a number is still unanswered. Each confirmed number should wait for its own answer or failure. The order should settle only when none are left, so that no number the person entered silently disappears.

Today the waiting work for an order carries a single exid/exnum pair and one querying flag. followLeftOrder treats the order as waiting only if that one number is not yet in the order and its query is running. orderCreated fires exactly one RequestQueryExpress. queried and failed skip any work whose flag is off, and they compare the reply against that single number. A second confirmation replaces the pair, so the first number's reply finds nothing to match. Worse, in followLeftOrder a number that was confirmed but never queried just falls into the final branch and is forgotten, with no offline placeholder.

I'm moving the work to a list of numbers, each with its own querying flag, and I'm making every handler reason about the list. "Answered" now means the order holds the number. dropAnswered removes exactly those, and I call it at the start of followLeftOrder and orderCreated, and inside queried. In queried, a reply that removes nothing from the list belongs to some other number, so the work is left alone. A reply that removes some but not all numbers marks the catalog as changed but keeps waiting. Only an empty list sets StepQuerying back to StepSettled and forgets the work.

For failed I also read exnum from errorInfo, so a failure can name its number. That matches the other side sending exid and exnum in the failure notification. When it names a number, only the querying entry with that exnum is kept offline with the message. When it names none, every querying entry is. Entries not yet querying are untouched. After keepNumber I call dropAnswered instead of erasing directly. I expect keepNumber probably puts a placeholder sub-express into the order, which then counts as held; that is worth checking. If it does not, the settled number would linger and the work would never finish.

In followLeftOrder, a number whose query is not on its way has nothing more to wait for once the person leaves. So I keep it offline now, erase it, and call finished() if anything was kept. If querying numbers remain, I set left=true; otherwise the work is forgotten. The creating branch keeps handing everything to keepOffline, which must now loop over all numbers. In orderCreated I mark every number querying before sending, and I iterate over a copy. I do that because a request might report back synchronously through queried or failed, and those mutate the list while I'm walking it.

I considered keeping a single slot and queuing the second number until the first answers, but that serializes queries for no reason. It also still needs per-number matching when replies come back out of order. A list with per-entry flags is simpler, and the view side can add to it with add(), drop(), and anyQuerying(). The renamed clearNumbers in adoptOrderID and keepOffline has to follow too.

Tests should pin down several cases. Two numbers are confirmed during creation, and both are queried once the id arrives. An answer for one leaves the order in StepQuerying until the other answers. A failure naming one exnum keeps only that one offline, while a failure naming none keeps every querying one. Leaving the screen with one number querying and one not yet sent keeps the idle one offline at once, still waits for the other, and calls finished(). A reply for an unrelated number changes nothing.